When the attribute import runs its pieces on several threads and one piece fails, the later pieces should stop soon because their results will be thrown away. Today they only notice when they next report progress, so a piece that reports rarely, or is stuck in a long stretch without reporting, keeps working long after the outcome is known. Stopping also goes through the same path as a user pressing cancel. Later pieces should end promptly once an earlier piece fails. The single-threaded run, where the user can cancel, should behave as it does now.

In `Work`, each thread runs a piece through `RunPiece` with a progress lambda. The lambda stores the piece's progress and sets the callback's `cancel` out-parameter when `k >= FStopFrom`. `StopFrom` lowers `FStopFrom` with a compare-exchange loop, and the error handler calls it so that the pieces after a failing one give up. The weakness is that stopping depends entirely on `TImportAttributes` calling the progress callback. The importer probably calls it only when the percentage changes, so between those calls a doomed piece keeps reading and parsing. The stop also goes through the `cancel` flag, which the importer probably treats as a user cancel.

I want a stop signal the importer polls directly. I'll give each `TPiece` an atomic `Stop` flag. `StopFrom` sets it on piece `k` and every piece after it, up to `kPieces`, and keeps lowering `FStopFrom` as before. `RunPiece` gets a pointer to that flag and passes it to the importer through a `SetStopFlag` setter. That setter probably has to be added to `TImportAttributes`, with the flag checked inside its row loop; that side still needs a look. The progress lambda then only records progress. Polling `FStopFrom` inside the importer would tie it to this class. A plain pointer to an atomic bool keeps it generic, and null can mean "never stop".

Some edge cases. `StopFrom` may be called with a `k` above the current `FStopFrom`. It then raises flags on pieces that are already flagged, which is harmless because the flags only go from false to true. A piece that has not started yet still checks `cancelled` first and skips, as before. The single-threaded branch in `Finish` passes `nullptr`, so user cancellation still goes through `NetworkProgress(run)` and `CheckCancelled`, unchanged. The flag is only read while the piece runs, and the `TPiece` entries outlive the threads, so the pointer stays valid.

A test should make an early piece throw while a later piece is in a long stretch without progress updates. It should check that the later piece ends soon and is reported as cancelled rather than as an error. It should also check that the first error is still the one raised, and that a single-threaded import runs to completion.